The ext4 corpus test unpacks its images into a scratch directory in the default temporary location. The FAT image tests use a shared image location instead. The ext4 corpus test, like the other ext4 tests, should put its working images in that same location, so image-heavy tests all run from one place.

Today ReadWholeWithoutHarm builds its scratch space with the one-argument form of TempDir, TempDir dir("ext4corpus"). That puts the unpacked image wherever TempDir defaults to. The FAT tests already pass a base from ImageBase(), which is declared in the FAT image support header, so the ext4 suites are the odd ones out. These images run to many megabytes, and sanitizer builds are slow on them, so probably they belong on whatever storage ImageBase() selects. I still need to check how ImageBase() chooses its path and whether it can be overridden. The simplest fix reuses that existing helper rather than giving the ext4 support header a second copy, so this file needs to include the FAT support header and pass ImageBase() as the second argument.

The same change belongs in the ext4 read, policy and journal tests, at every TempDir they create, so that no ext4 scratch directory is left on the old default. Unpack and Ext4Mounted take the image path from the directory, so they should need nothing else. A test run should show the corpus cases still mounting and reading whole, now from under the shared base.